The install/uninstall round-trip test and the machine-snapshot helper use the word "design" in their comments and in a method name. Examples are "the differences the design keeps on purpose", "KeptByDesign" and "allowed as the design goes". It is not clear whose design is meant. A reader could take it for the test's design or the sample's design, when the real meaning is whatever an uninstall deliberately leaves behind, such as the shared uninstaller. The wording should name that plainly, so that the allow-list and its reasons read without guessing.

Right now the snapshot test builds its allow-list from a `Sample` member called `KeptByDesign(temp)`. The helper comment on `CheckOnlyAllowedDifferences` speaks of differences "that neither the design nor the machine explains". The header that declares `AllowedDifference` says the same sort of thing, and so does the file comment on the snapshot comparison. In each place "design" stands for what an uninstall keeps on purpose. The first entry in the list says exactly that: UNOVSET.EXE, the uninstaller, is shared by every program installed and never removed. "Design" reads as a vaguer and more loaded word than it needs to be. In one comment, about the program and the machine, the actor is really the installed program. Elsewhere it is the uninstall.

I am going to rename `KeptByDesign` to `KeptOnPurpose`. That keeps the idea of intent but drops the puzzling subject. I will rewrite each comment to name the actor directly: "an uninstall keeps on purpose", "neither the program nor the machine explains", and "allowed in general" for the checks that follow the comparison. Those checks cover the sample's own record removing ORVSMPL.INI and the app folder. I could add a separate category type for deliberate leftovers, but that would change the structure for what is only a naming problem, so I am leaving the types alone.

The rename affects every caller. I know of one, in the SETUP.EXE round-trip test case, but I still need to search the project for any other use of `KeptByDesign`. In the header I will reflow the `AllowedDifference` comment, and at the same time I will wrap the two long one-line loops in `Unexplained` and `Describe`, with no change to what they do. This is behaviour-neutral, so the existing round-trip test only has to keep compiling and passing. No new assertion is needed.